The dossier and request number boxes on the add-request form only filter what is typed. A number pasted with Ctrl+V, dropped in, or arriving any other way can carry letters or invisible characters. The disposition number box has no filtering at all and no length limit. The box can then show text that differs from the number saved, and a long paste can hit the column's width. Every route into these boxes should keep only what they accept: digits and the point for dossier and request, digits only for the disposition number, within the saved width.

Right now eventFilter catches KeyPress on txtCerere[0] and txtCerere[1] and swallows any printable character that is not a digit or a point. Keys that type nothing, or that carry Ctrl, Alt or Meta, are let through. Ctrl+V is therefore waved past, and the pasted text is never looked at. A zero-width space in front of a 7 lands in the box untouched. txtCerere[20], the disposition number, is not in that branch at all, and SetCerereMaxLengths only caps boxes 0 and 1 at 9, so it takes any length.

Extending the key filter to box 20 would leave the paste hole open, and so would checking the modifiers differently. Anything that reacts to keystrokes misses paste, drag-and-drop and input methods. The rule belongs on the text itself. I'll add a small helper, ui::acceptOnly, that installs a QValidator on the line edit. The validator rebuilds the input from the accepted characters only and moves the cursor back by one for each character dropped before it. It always answers Acceptable, so the edit is never refused outright, only cleaned. Boxes 0 and 1 get "0123456789." and box 20 gets digits only. With that in place the KeyPress branch in eventFilter has no job left and goes away. The filter stays installed on 0, 1 and 12 for the FocusOut handling, which is unchanged. Box 20 joins 0 and 1 at a max length of 9. I still need to confirm that NrDisp's column width matches that.

Some edge cases need care. A fraction typed or pasted into the disposition box loses its point, so "0.5" becomes "05" and should be stored as 5. A huge paste has to end up as nine nines, not as an error. Invisible characters must vanish from all three boxes.

The tests should cover each box pasted, and the disposition box typed as well. After Tab, each should check the text the box shows. After OK, each should check what NrDosar, NrCerere or NrDisp holds, so that what is shown and what is stored can't drift apart.